The report preview can print, save, open and export a PDF, but it cannot give the user the report's figures in a form a spreadsheet can use. Users who want to work with the numbers now have to retype them from the PDF or from paper. The preview tool bar should offer an export of the figures as CSV and as an Excel workbook. The file dialogs should behave like the others, and the status bar should report what was written where. The exports should be available only when the pages actually carry figures, which a reloaded saved report does not.

Today the preview window connects a handful of tool bar actions: print setup, print, e-mail, save, open and PDF export. Each file action goes through the same path. AskSaveFileName is called with a caption and a filter string in the "description|pattern" form. ProposedFileName supplies the starting name, and Remembered records the folder chosen for that extension. The status bar then says what was written. UpdateButtons enables the file actions from a single "usable" flag, and enables open unless the preview is busy. The page set now carries a table of figures, reached through Table(), and there are writers for it: WriteReportTableCsv and WriteReportTableXlsx. Nothing in the preview uses them yet. The need is simply to expose those writers from the tool bar.

Two actions are needed, tbExportCsv and tbExportXlsx, presumably defined in the form and declared in the header. CSV and Excel differ only in the extension, caption, filter, the word used in the message, and the writer function. So I'll route both through one helper, ExportTable, which takes those pieces plus a plain function pointer with the writers' signature. A virtual interface or a std::function would be heavier than two free functions need. The command-line runner is gaining the same two outputs in the same pointer-pair style, so this stays consistent with it.

The helper follows the PDF export closely. It asks for the name through Remembered, so the first dialog starts in the documents folder and later ones start in the folder last used for that extension. An empty answer means the user cancelled, and the helper returns. The write runs under a TWaitCursor held in its own scope, so the cursor comes back before the message shows. The message counts rows from Table().Rows.size() and uses the singular "1 row" when there is exactly one row. That reads better than "1 rows" and is what a test can compare exactly.

Enabling is the subtle part. The usable flag the other actions share is not enough. While production is running, the table is still filling, and a partial export would quietly drop figures. A saved report loaded from a .QRP file has pages but no figures at all. I'll therefore enable both actions only when a page set exists, its Status() is Finished, and its table is not empty. That single condition also disables them for a report that keeps no figures. UpdateButtons already runs on every viewChanged, so no new signal is needed. A comment should say why the rule differs from the other actions.

The header needs a forward declaration of TReportTable, the two slots and the helper. Its top comment should now mention the figure exports and the saved-report exception. The source needs the ReportTable and XlsxExport includes, plus the CSV and Excel filter constants beside the PDF one.

The test should be data-driven over both actions. It should check that the action is disabled for a report without figures. It should show that running the report again starts the table afresh, then add headings and one row and change the page to trigger UpdateButtons, after which the action is enabled. Triggering the action should offer the documents folder and the report title as the name. The file should start with the expected CSV text or with "PK" for the workbook, and the message should read exactly as expected. A second trigger should suggest the chosen folder. Saving and reloading the report should disable the action again.